Several browser test fixtures each repeat the same ten-line sequence to build, wire up and show the channel browser over a user library. The copies can drift from one another and from the base fixture's own setup. Tests that need a library should instead rely on one shared way of opening the browser, optionally at a different width.

Today PlaylistsTab::OpenWithLibrary builds a CChannelDlg by hand. It sets pack, folder, dataFolder, favorites and libraryPath, listens on owner, calls Create, places the dialog at 10,10 with width 219 and height 484, and shows it. The search fixture in another test repeats the same sequence with its own libraryPath. BrowserFixture::Open does nearly the same thing, but it leaves libraryPath unset and also asserts that the browser was created hidden. These hand-copied versions skip that assertion. I'll move the shared work into one private Show helper on BrowserFixture that takes the icons folder, the library path and a width. Open keeps its signature and passes an empty library and 219. A new protected OpenWithLibrary(libraryPath, width = 219) uses the program directory as the icons folder.

Both call sites then become a single line. In PlaylistsTab the existing method keeps its name, so it calls the base version with an explicit qualifier and passes scratch.Path() + "Library.db". I'm adding a width parameter rather than a second rect constant, so a later test can ask for a narrower or wider browser. Because Show asserts with ASSERT_FALSE inside a void helper, a failure only returns from that helper. The tree->IsOpen() check afterward still guards the playlists test. Existing playlist and search tests should pass unchanged, now with the hidden-on-create check applied to them as well.